Code using a built GtkShell has no way to reach the program's tray icon. Tests and callers can see the window and web view, but not whether a tray icon went up. Also, when the shell is destroyed, the window's teardown may never reach the display server, because no main loop runs any more.

The shell already keeps the tray in impl_->tray, and the destructor resets it. It also exposes main_gtk_window() and web_view() as const accessors. The tray has no such accessor, so nothing outside can tell whether build_tray put one up. I'll add a const Tray* tray() const next to the others and return impl_->tray.get(). That gives null until the tray exists and null again after the reset, which matches how web_view() is documented. A forward declaration of Tray in the header is enough, so the header needn't pull in the tray's definition.

In the destructor, gtk_widget_destroy queues requests that normally go out when the loop next runs. By this point nothing will run the loop again. So I'll call gdk_display_flush on the default display right after the window is destroyed and before the loop is unreffed. This probably assumes a default display exists, which is worth checking for headless runs. Tests should pin down that tray() is null before build_tray and non-null after it.